The picture maps hand out land to regions purely by nearness to each region's marker, and on the EU and Great Britain maps that gets ownership wrong. Ireland, the Low Countries, Austria, Czechia, Switzerland, the Baltics and Bulgaria end up painted as part of some member region. Southern Jutland goes to Germany, and Scottish land near the border can fall to an English region. A region should cover its own country's land and nothing else, so the shading tells the truth about who lives where. The rule also needs tests, so this can't quietly come back.

Today each map definition lists its land shapes, some context shapes and one anchor point per region. Every piece of land goes to whichever anchor is closest. On the USA map that is harmless, since the regions are loose groupings anyway. On the EU map it is not, because the regions stand for whole countries. The mainland is one shape, clipped at the eastern border through the clipEast flag and EuropeWestOfRussia, and everything west of that line is divided among nine anchors. Amsterdam, Vienna, Prague, Zurich, Dublin and Vilnius are all closer to some member's anchor than to nothing, so they get absorbed. Great Britain has the same trouble along the Scottish border.

More anchors, or moving the anchors around, cannot fix this. A nearness split has no notion of "belongs to nobody" and no way to follow a real border. Instead I give each region an optional list of territory shapes to cut its land with. Each territory is traced exactly along its land borders and loosely over the sea. Intersecting it with the existing coastline shapes then yields the country, including its islands, without a second copy of the coast. Regions with no territory keep the old behaviour and share what is left by nearness. That covers the USA, which gets an empty list, and the English regions on the British map, which split whatever Scotland does not take. On the EU map every region gets a territory. The mainland then no longer needs clipping in the east, so clipEast and EuropeWestOfRussia go. EuropeMainland also drops out of the EU context list, because unowned mainland is now simply land that no region claims.

The test file has to pin the outcome down with real places rather than with the shapes themselves. A table of named geographic points, each with the map and its expected region, covers the cases that went wrong or sit near an edge. Dublin and Galway are unowned. Central Jutland and Jutland by the border belong to the Nordic region, while Schleswig belongs to Germany. Corsica goes with France, even though nearness would pull it elsewhere. Sicily, Mallorca, Crete, Lisbon's hinterland and Badajoz go to their own countries, with Badajoz just on the Spanish side of the Portuguese border. Helsinki's hinterland is Nordic. A few sea points in the North Sea and the Bay of Biscay belong to nobody. On the British map the cases are Dumfries, Galloway and the Borders for Scotland, Carlisle for the neighbouring English region, and the Solway Firth and Belfast for no region. The region numbers follow the anchor order of each definition.

For each place the test projects the point with the layout and asserts that it falls inside the picture rectangle. That guard keeps a mistyped coordinate from passing quietly as "no region". It then compares RegionAt with the expected number, using SCOPED_TRACE with the place name so a failure says which place broke.

A second test guards the overall invariant on every map. It walks a sparse pixel grid, every ninth pixel, sampling pixel centres. At each sample it counts how many region areas contain the point. There must never be more than one owner. Where there is exactly one, the point must also lie inside the layout's context path, which the test treats as the drawn land. It is worth checking that this path really holds the full land outline on each map, or the assertion means something else. Territories are loose over the sea, so a mistake in the intersection would show up here as regions spilling into open water.

The Place struct and the table stay in the test file next to the parameterised map tests. They use constexpr data and the existing Map constants, and nothing new is exposed outside the tests.